Today a text file whose reading stops early at a zero byte is still converted as if nothing were wrong, and the run reports success. Such a file should count as a failure in the exit status and the summary. Users who accept the truncated text should be able to ask for it with `--allow-partial`.

ConvertToBook takes an EncodingChoice and hands it straight to ReadInput for every input. The only thing it can say about how to read is which encoding to use. So when reading stops at a zero byte, nothing here can know whether the caller accepts that, and partial text silently becomes a chapter. I'll make the parameter a const InputReading&, which the CLI builds from the input encoding plus the new AllowPartial flag, and pass it through to ReadInput unchanged. One value carries both settings, so ConvertFile and ConvertToBook get the same reading rules. ReadInput itself, and where it throws when reading stops early, still needs a look.

The declaration in the header and its callers in RunSingle and RunBatch change with it. Other callers of ConvertToBook probably need updating too. Tests should pin down two cases. In a batch with a zero-byte file, that file is not written, the exit status is 1, and the summary counts it as failed. With --allow-partial, the same batch gives status 0 and the output is cut at the zero byte.